When one of our extension modules fails during initialisation, for example because an import inside it cannot find a module, Python reports only a generic ImportError("initialization failed"). It should report the real error unchanged, so that a missing module stays a ModuleNotFoundError that names the module.

Our init macro gives every initialisation its own module definition, kept alive for the life of the process. Its catch side reuses PYBIND11_CATCH_INIT_EXCEPTIONS. When a py::module_::import or any Python call inside korvo_init_ raises, that macro swaps the live Python exception for an ImportError that wraps it. Callers that catch ModuleNotFoundError, or that read the missing module's name, then get the wrong type with a vague message.

Instead of the pybind11 macro I write two handlers of my own. For error_already_set, I call e.restore() and return nullptr, so the interpreter raises exactly the error that came up, with its type and traceback. Any other std::exception still turns into an ImportError carrying what(), which keeps the old behaviour for C++ failures. Tests should import a module whose init imports something absent and check that the result is ModuleNotFoundError with the right name. They should also check that a plain C++ throw still gives ImportError.